The receipt form is read field by field in several places: once to build the register line, again to save the draft, and the reopen path has its own idea of what the items should be. The copies can drift apart, and nothing pins down the exact bytes a typed receipt becomes in the register. I want the form to be read one way everywhere, with the register line checked byte for byte, including odd text, negative amounts, fractional rates and era-boundary dates.

Today `recordBody` in the register commands builds a `RegisterRecord` by hand. It formats each amount field with `PlainDecimal`, runs each combo's text through `RegisterText`, and assembles the date from the Western year plus the month and day boxes. `draftOf` separately copies the same fields into a `ReceiptDraft`. The reopen code has its own `setBoth` and `rateText` helpers. That gives three readings of one form. I plan to read the form once into a receipt value (`ReceiptOnForm`) and derive the register record from that value. The draft then holds the receipt plus a flag that keeps the tax rate. The missing-date failure message stays, and is now checked through `dateInBoxes`.

Because the register path is being rewritten, this test file needs a case that fixes the output exactly. Each row sets the fields, records, and compares the last register line to the cp932 bytes. The first row covers a tab in an addressee, which becomes a space, and a comma and an emoji in a description, which become a full-width comma and `?`. It also covers a fractional amount of 12345678 ten-thousandths written as 1234.5678, a rate of 0 written as `0`, and 2019/4/30, the last Heisei day. The second row covers a negative amount written as -500, a rate of 8.5, only the second addressee line, and 1989/1/8. Staff and stamp are set the same in both rows. A running number, R0 and R1, keeps each line distinct.

The register writes a zero rate as `0`, while the reopened items leave it empty. The viewer test checks that second side, along with reopen-then-record giving identical bytes.